The terminal backend gives a program no way to act on a signal outside the signal handler. It also gives no hook when the terminal is resized. Because of this, an application cannot quit cleanly on SIGTERM or SIGHUP. It also cannot refit its forms before the resized screen is redrawn.

Today TTerminalBackend::HandleInput reacts to input, resize and timeout. Resized() sets the Screen size from the terminal's columns and rows minus the status line, resizes FScreen and redraws. Nothing in the program hears about any of this. A signal handler can only write to a pipe, and the wake pipe currently means only "resized". TTerminal is getting a Wake call and a Woken result from Read, so the backend needs somewhere to deliver them.

I'll add two stored std::function callbacks to the class, settable like SetStatusLine. SetOnWake runs on the loop when Read returns Woken. SetOnResized runs inside Resized() after the screen and FScreen take their new sizes and before Redraw(true), so forms can be moved first. I'm using callbacks rather than subclassing because the status line already works this way. Both are optional, so each call checks for an empty function. A test should check that a Wake arriving along with a resize still reaches the wake handler on the next Read. It should also check that the resize handler sees the new size.